An installed Quorvia cannot find its GUI module. Programs go to PREFIX/bin and private modules go to PREFIX/lib/quorvia, but the loader only looks beside the executable. An installed program therefore loses its windows, or falls back to the terminal. It should find the module in a build tree and in an installation alike.

Today LoadGuiModuleBesideThisProgram only resolves kGuiModuleFile in the folder of /proc/self/exe. That fits a build tree, where the module sits next to the program. In an installed layout the file is elsewhere, so LoadGuiModule throws GuiModuleUnavailable. A default run then quietly drops to the console, and an explicit QUORVIA_UI=gui fails. I'll split the work in two. ProgramGuiModuleFile picks the path: the file beside the program when it exists, otherwise ../lib/quorvia/ relative to that folder. LoadProgramGuiModule loads whatever that returns. I rename the loader because "beside" would no longer be true.

The existence check takes an error_code, so an unreadable directory counts as "not there" and we move on to the install path instead of throwing. If neither file exists, LoadGuiModule still reports the failure for the install path. Callers in the main program and in the gui_module tests need the new name. A test should pin down that the built module still loads through LoadProgramGuiModule, and that repeated calls return the same object.